The test helpers that queue handlers for modal windows with CMVQtModalHook::EnqueueAction do not match the project's formatting. Their lambdas open the brace on the call line, and some lines run past the column limit. The test sources should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now AnswerBox passes a lambda to CMVQtModalHook::EnqueueAction with the opening brace on the same line as the call. The default-button assignment runs to a single long line, probably past the configured column limit. The formatter now wants three things. Lambda bodies get their brace on their own line. The lambda argument moves onto the line after the call. The long ternary for defaultButton is wrapped after the assignment. The same pattern appears in the other test files: the Answer helper, ExpectConfigDialog, the config-dialog Run helper, inline lambdas passed to ExpectConfigDialog, and a thread lambda. I'll apply the formatter across all of them rather than hand-editing only this one, so the style is consistent everywhere.

This is whitespace only. The captures, the ASSERT_NE message, the order in which the SeenBox fields are set, and the conditional click on box->button(click) all stay exactly as they are. No test needs to change. The existing tests that drive message boxes and the config dialog should keep passing unchanged, which confirms the reformat did nothing beyond layout.